When a form's event handler fails, the error message box appears, but while it is open the window keeps getting messages (timer ticks, paint, input) and handlers keep running. This can raise more errors and stack more message boxes. After the first handler error, no further handlers should run, so the user sees one clean error report.

ReportError writes the message to stderr and then calls MessageBoxW, owned by hwnd_ once the form is shown. MessageBoxW runs its own modal message loop, and that loop still dispatches messages to our window. WindowProc skips the form only when the runtime is missing, the form is null, the form is unloaded, or the hwnd doesn't match. So a timer tick or repaint arriving while the box is up goes straight back into the form's handlers, which can fail again and open another box nested in the first. The fix is a failed_ flag on Win32Runtime. ReportError sets it before showing the box, and WindowProc treats it like unloaded_ by handing the message to DefWindowProcW.

I set the flag first, ahead of the fprintf and MessageBoxW, so it is already in place when the modal loop starts. Reusing unloaded_ doesn't fit. Unloading has its own meaning, and other code probably checks it for shutdown and exit_status_, so that still needs a look. Timers aren't stopped; their messages just go to the default procedure. A test should make a timer handler fail and check that only one error is reported while the box is open.